Each of our window controllers (settings, onboarding, permission-lost, feedback) keeps its own copy of the bookkeeping that tells the chrome window census which window number is open. The copies can drift apart. A controller destroyed while its window is still counted can also leave a stale number behind. I want this handled in one place, with the same behaviour for every controller.

Today every controller holds an optional window number. After showing, `show()` compares the current `winId()` against that number. If they differ, it closes the old number in the census, opens the new one and stores it. The destroyed or closed handlers close the stored number and reset it. `PermissionLostWindowController` also guards on `countedWindow_` before comparing `gone == shownWindow_`. Only the settings destructor closes its number explicitly. I'll move this into a small non-copyable RAII holder next to `ChromeWindowCensus`, with `shown(number)` and `gone()`. Its destructor calls `gone()`, so teardown is covered in every controller, not only settings. `gone()` is a no-op when nothing is counted, so the permission-lost handler can drop its `countedWindow_` check and keep only the `shownWindow_` comparison.

The holder keeps a reference to the census, so it must be declared after `services_` (or `census_` in feedback) so that it is initialised from a live object. The headers then need the census header instead of a forward declaration. A test should pin down three things. Showing twice with the same number counts it once. A new number replaces the old one. Destroying the holder removes its number from `openWindowNumbers()`.